The title card asks the card helper for its title, genre line, release year and hover-layer state through separate calls. Each call converts the post from a map again. The card should get everything it shows about its post in a single call. The hover summary and year should be created only when the card is hovered.

At present ZelmoraCards offers one Q_INVOKABLE per derived value: cardTitle, genreLine, releaseYear and probably a hover check. Each one takes the QVariantMap and reads it again, cardTitle through postFromMap. A card that binds several of these converts the same post several times, and the bindings are spread out. I want one entry point, cardInfo, that converts once and returns a map with "title", "genre", "year", "yearShown" and "hasHoverLayer". Returning a map keeps QML binding simple, and I leave the existing single-value methods in place for other callers. When withGenres is false, the genre entry is an empty QString so the card can skip building that line. I declare cardInfo in the header with a comment listing the keys.

The card QML still needs a look so it can bind to cardInfo. It also has to create hoverSummary and hoverYear lazily. The test should pin down several things: hoverSummary is absent before hover, and after a mouse move over the poster it shows the summary "s" and the year "2001". The hover layer hides again when the pointer leaves. Clicking cardTitle still counts as a tap.